HrGetOneProp changes the flags it passes to GetProps depending on the requested tag: MAPI_UNICODE for a PT_UNICODE tag, nothing otherwise. The helper should always pass no flags, so that a single-property read depends on the tag alone and is not refused by objects that reject the flag.

Today HrGetOneProp builds a one-tag array and calls GetProps, passing MAPI_UNICODE when PROP_TYPE(ulPropTag) is PT_UNICODE and 0 otherwise. The flag adds nothing here. It matters for PT_UNSPECIFIED tags, where it picks the string width, but a PT_UNICODE tag already states the width. Sending it anyway can hurt: under MAPI, an object that cannot honour MAPI_UNICODE may refuse the whole call, probably with MAPI_E_BAD_CHARWIDTH, even though the explicit tag alone would have worked. That makes a simple read of one property fail for no good reason.

The smallest fix is to always pass 0 and leave the rest of the helper alone. The count and null checks after the call and the freeing of values stay as they are. I will not try to retry with a different flag, since that only adds a second path. Other callers that compute flags from the tag type probably deserve the same look. A test should read a PT_UNICODE property through HrGetOneProp from an object that records or rejects the flags, and check that the value comes back and the flags passed are 0.